When a match is reset, a field is reset, a court is put back into operation, or a result is entered through the `match-op` command line, no new table search is requested under automatic scheduling. The operation window does request one. The CLI should behave the same way, so that automatic scheduling picks up the change without the window.

Today cmdMatchOp carries out the operation through the operation object (for example speichern or sperreAufheben) and returns 0 or 1 depending on `erledigt`. Nothing else happens after that. In the window, these same state changes trigger a search request for the workstation that controls the tournament. From the CLI the scheduler is never asked, so with automatic scheduling on, a freed field or a new result goes unused until something else nudges it. My fix is to construct a Jobsteuerung with the same db, prompt, clock, tournament id and user, and to call Job_automatisch with TurniersteuerungStatus(). I'd rather reuse that path than write the job row by hand, because Job_automatisch presumably decides whether automatic scheduling is active and which workstation the job belongs to.

I only do this when `erledigt` is true and the op is reset, reset-field, betrieb-ein or result. Refused or failed operations, and ones such as betrieb-aus, request nothing. For the test, I set tn_steuerung to '002;' and run reset from workstation 1. It should expect exactly one open aktion 7 job for user 2, and none before. After clearing the jobs, reset-field should request one again.